There is no test showing that a mouse press sampled by the input manager actually reaches the on-screen controls. Today button behaviour is only exercised by calling the button handlers directly, so a break in the chain from sampled input through the object manager could go unnoticed. I want coverage showing that a press over overlapping buttons reaches only the topmost one, that the object manager passes no release on, and that a released object manager stops reacting to input.

The existing button tests drive controls by hand, for example by building a point with Pt and calling OnLeftButtonUp on a button. That checks the button logic but not the routing. The ObjectManager is meant to register itself as a listener with the input side, and the InputManager samples an underlying input system on each Update. Nothing ties these together in a test. I want one that builds an InputManager over a scripted input system I can set by hand, and lets the manager pick up a press the way it would in play.

The setup needs two buttons with the same rectangle placed on adjacent layers, 20 and 21, so the topmost one is unambiguous. GetWidth and GetHeight come from normalRect, so I set that as well as width and height, and alpha to 255 so the buttons are visible. I run one Update with only the cursor moved, so the press on the next Update is a fresh transition with the cursor already over the buttons. After the press, the top button should be in ButtonHover and the one underneath should stay ButtonNormal. That pins both the hit-testing order and the fact that only one control hears the press. On release, the object manager passes nothing on, since that is the owner's job, so the listener should still have no events. Calling top->OnLeftButtonUp myself should then produce exactly "click top".

The last edge case is teardown. After manager.Release(), another press through Update must not reach the manager. A listener left registered after release would likely touch freed state, so running that press is the check. The test file also needs to include input/InputManager.h.